The stream settings of the address view (last used address, the three limit options and the two limit numbers) live in two places. The load and save code copies them through two separate structs, and the main window moves each value between those structs and its widgets by hand. Because three independent booleans stand for one choice, they can disagree. I want one model of the recording form to be the thing that is loaded, saved and shown. A hand-edited file that clears all three options should load as no option selected, not as something made up.

Today `LoadStreamSettings` returns a `StoredStreamSettings`, a struct of optionals for the remembered address, `stopAfterXMinutes`, `xMinutes`, `stopAfterXMB`, `xMB` and `neverStop`. The window then applies these to its widgets in that order. Saving goes the other way through `StreamSettings`, which carries three plain booleans plus the two number texts. Each limit choice is three truth values, so nothing stops two of them being true or all three false. The window's own wiring, which keeps the recorder's copy of the address and output path in step with the line edits, sits beside all this.

The window is getting a `RecordingForm` that holds the address, output path, one `Limit` value (`None`, `Minutes`, `Megabytes`, `Never`) and the two numbers, each with change signals. So the settings code should read into and write from that form, and both structs go away. The header comment and declarations change to take a `RecordingForm &`, with only a forward declaration there. Here I include `recordingform.h`. I could have kept `StoredStreamSettings` and let the window translate it into form calls. But that keeps the "apply in file order" rule in the window, away from the file format it belongs to, and leaves a second description of the same data.

Loading keeps the file's order and the old meaning of each key. A small `option` helper reads a key through `TruthValue`, using the same missing-value defaults as before ("False" for both stop options, "True" for `NeverStop`). An option set to true selects its limit. One set to false clears the form to `Limit::None`, but only when that limit is the one selected. An unusable truth value leaves the form alone. Numbers go through `positiveNumberText`, and only a value it accepts is passed to `setMinutes` or `setMegabytes`. With every key missing, the two stop options clear nothing that matters and `NeverStop` defaults to true, so the form lands on `Never`. A file with all three false ends at `None`. The address is still read only while `rememberLastUsedStreamAddress` holds.

Saving derives each of the three truth texts from `form.limit()` compared with its own limit. The output can never claim two options at once, and `None` writes three falses, which loads back as `None`. Key names and their order in `StreamSettingValues` stay as they were, so existing files keep working.

`LeadingNumber` currently uses a regular expression that allows leading whitespace, an optional sign and a decimal number. I would rather share the one scanner the form uses for limit numbers, `leadingNumberLength`, than keep a second grammar here. So I skip leading spaces with `isSpace` and measure the number on the rest. A length of 0 gives 0, as a failed match did. I still need to check what the `false` argument means to the scanner, because the old pattern accepted `+` and `-`. Whether signed text is read the same way depends on it. With that, the `QRegularExpression` include can go.

Tests should pin the load rules against the form: true selects, and false clears only the selected limit. Garbage truth values and numbers that are not above 0 leave the form unchanged. Missing keys end at `Never`, and all-false ends at `None`. A save after each load should give back matching texts. For `LeadingNumber`, whitespace, a bare fraction like ".5", trailing text and non-numeric input should be covered, plus signed input once the scanner's sign handling is confirmed. The window test should show that form changes reach the widgets and the recorder, and that user edits flow back.